The pane tests only exercise local folders, so the server-style view (plain "/" paths from the root, case-sensitive, non-local, folder paging, no file URLs in drag payloads) goes untested. That path should be testable against real files on disk, without needing an actual SFTP server.

Right now the pane tests call set_location on a temporary directory. That always goes through the local backend, so assertions about parent-folder rows, drop destinations and paging state are about native paths. I want a test backend that presents a disk folder the way an SFTP server would. Its descriptor reports kind "sftp", and its paths are "/"-rooted. Path arithmetic should go through PathStyle::posix(): normalize resolves against "/", join normalizes the concatenated path, and basename and dirname work on normalized paths. I/O is forwarded to a LocalBackend after local() maps the path under root_ by dropping the leading slash. list_entries is the one that needs care. The local backend returns native paths, so I rebuild each entry.path from the backend folder and entry.name.

Writing this against the Backend interface lets the tests stay on real files and avoid a fake network layer. The tests then need two helpers: one for backend paths and one for the disk location used to create files. Several expectations change. "[..]" from /work should point to "/". has_paging_state should key on "/big". Payloads from a non-local pane should carry no URLs.